Song text files can now be stored in UTF-8 or UTF-16 as well as code page 1251, and the text area shows them with every character kept. The window-width fitting still measures each line of the file as raw 1251 bytes, so for UTF-8 or UTF-16 files the widest line is judged wrongly and the window ends up too wide or too narrow. The width should come from the text as it is shown, while 1251 files are measured exactly as before.

Today FitWindowWidth reads the file contents, hands the raw bytes to ForEachLine, and measures each std::string_view line with TextMeasure::Width, which calls the ANSI text extent function. For a UTF-8 file every multibyte character counts as two or more odd 1251 glyphs. For UTF-16 the zero bytes and byte pairs give nonsense widths. The cause is that width fitting never learned about the decoding that ShowFileText now does. I'll run DecodeText on the contents. If the format is Cp1251Format, I keep feeding the raw bytes through the existing path, so old files fit to the same width as always. Otherwise I feed decoded.text, a std::u16string, to ForEachLine. I could measure everything from decoded text, but I'm not confident the UTF-16 result would match the narrow measurement exactly for 1251 files, and those widths must not shift.

For the other formats, TextMeasure gets a Width overload taking std::u16string_view and calling GetTextExtentPoint32W. Like the narrow version, it returns 0 for an empty line or when there is no context. I'll make the measuring lambda generic so one body serves both line types. This relies on ForEachLine accepting a std::u16string, which still needs a look. A test should pin down that a 1251 file keeps its old width, and that a UTF-8 line with Cyrillic measures the same as the same text in 1251.